Assistive technology can't change the launcher's settings. A screen reader that sets the text of a field, picks a row in a list, or sets a scroll bar's value changes the widget on screen, but the settings behind it often never learn of it. Saving, validating and launching then use stale values. These changes should count exactly as a user's own. They should reach the settings and face the same rules as typing or clicking: refusals, beeps and warnings included. Otherwise, people who depend on a screen reader can't configure a game.

Today the single-line field binding listens to QLineEdit::textEdited. That signal fires only for the user's edits, never when the text is set with setText(). The accessible "set text" that a screen reader invokes goes through replaceText on the editable text interface, which ends up in setText(). That emits textChanged but not textEdited, so the TextBox model never hears of it. The widget shows one path while gameDirectory() still returns the old one.

The direct fix is to bind to textChanged. Then typing, pasting, undo and assistive "set text" all count as the user's. The cost is that the binding's own writes also emit textChanged. The sync lambda calls setText when the model changes, and the refusal branch restores the model's text with setText. Both would loop back into the handler. So I'll reuse the Guard/Syncing pattern the plain-text binding already has, with a shared state captured by sync and the handler. The handler returns early while syncing, and the refusal's restore runs inside its own Syncing scope. I'd rather do this than write custom accessible interfaces per widget, because one signal covers every path into the field.

The lists are a similar story. The bot lists are becoming QListView over a model (there is a new list_model header), and the view tests elsewhere now go through rowsOf and the selection model. Here I switch the existing assertion to find<QListView>. An AT-SPI Selection call arrives as selectRow on the table interface, which only touches the selection model. So the list binding has to follow selection-model changes, not clicks, and that still needs checking. The scroll bar's setCurrentValue calls setValue. Whether BotNumScroll's binding reacts to valueChanged, or only to user actions, also needs a look.

For edge cases, a refused value must behave as a refused keystroke would. Setting "31" into BotNumText has to beep once and leave both the model and the widget at "0", not show the refused text. The cursor clamping in the refusal path has to survive the guarded restore. Syncing a model change into the field must not count as a user change.

The new test walks all three interfaces. It drops the trailing separator from the exe path through replaceText and checks that the model has it. It then presses SaveChangesButton and expects the dialog "Last character of Quake 2 .exe path needs to be a /. Changes not saved." so the rule runs too. It replaces the bot count with "31" and expects one beep with both texts still "0". It sets the scroll bar to 7 and expects BotNumText "7". Finally it chooses specific bots, checks that the list's second child is named "Bot 0002", calls selectRow(1), and expects SpecificBotList.selectedItems() to be exactly {"Bot 0002"}. I need the QLineEdit, QScrollBar and QListView includes for this.